When a picture is centred on the pad, BuildImage leaves the strip left of and above the tile offset black. The automatic caption colour is taken from the image's top-left corner, so a centred picture always gets a caption colour chosen against black rather than against the picture itself. That strip should show the picture instead, so the caption colour matches what the user actually sees.

Right now the copy loop in BuildImage starts at qMax(0, oy) for rows and qMax(0, ox) for columns. Everything before the offset keeps the black fill from out.fill. The source index is computed as (y - oy) % ph and (x - ox) % pw, which is only correct when the difference is non-negative. So the code can't simply start at zero: C++ % gives negative results for negative operands. I will start both loops at 0 and wrap the source row and starting column with a floor modulo, ((a % m) + m) % m. I'll take a qint64 argument so that negating ox can't overflow. This continues the tiling backwards seamlessly. The per-row memcpy that copies runs of up to pw - sx pixels stays as it is. No face is cut from the strip, so only the pixels change. The comment should say that the strip exists to feed the caption-colour sample.

An offset of zero or a negative one must still give the same result as before. With the floor modulo, -ox mod pw for positive ox gives the right phase. In the existing test with a 9×7 output and the tile starting at (5,3), pixel (4,3) should now equal tile pixel (2,0), and (0,0) should equal tile pixel (1,1), rather than black. The test should also keep checking that the depth is 32.